The installer download and update-command code is harder to read and maintain than it should be. The "installer too large" message is built in two separate places with the same text, so the two can drift apart. The long comment above the elevated update script explains several unrelated steps in one block, far from the steps it describes. One step, deleting a leftover copy before copying, has no explanation at all. I want one source for that error message and comments that sit next to the steps they explain, with behaviour unchanged.

Right now `InstallerFile::add` rejects a piece when `written_ + pending_.size() + piece.size()` would pass `kMaxInstallerSize`. It builds the message "instalador maior que %d bytes" inline with `errorf`. `downloadInstaller` builds the same message again when `response.value.truncated` is set and wraps it in `failure(kUpdateIncomplete, ...)`. The two texts match today only because both were typed the same way. If someone edits one, the user sees two different wordings for one condition.

I'll add a small helper in the anonymous namespace, `tooLarge()`, that returns that `errorf` result, and call it from both places. A named constant string would also remove the duplication. But the message formats `kMaxInstallerSize` in, so a function that returns the `Error` is the simplest single source. Both call sites then fit on one line, and the truncated branch loses its awkward wrapped brace block. The message text and the `kUpdateIncomplete` code stay the same, so the output does not change.

In `buildUpdateCommand`, the big comment block mixes three separate ideas. The first is why the installer is not run from the temporary folder. The second is the hash check on the copy. The third is why `start /wait` is used. I'll keep the first two above the `elevatedCmd` call and reword them a little. The `start /wait` reason moves to just above the step that launches the installer. I'll also add two notes where there were none. One goes on the first `del /f /q` of the copy: an earlier run's copy is never checked, which is why it has to go before this run's copy is made. The other goes on `copy /b /y`: without `/y` the user's COPYCMD setting could make copy prompt, and nobody can answer a prompt in a hidden cmd. These record reasons that already hold for the current lines. The script text itself does not change.

There are no new edge cases, because the conditions, flags and command strings stay the same. I should still confirm that nothing else in the project builds the same "too large" text. If something does, it could use the helper too, but the helper is file-local, so that needs a look before I widen its scope. `kMaxInstallerSize` is printed with `%d`, as it is today, so the format behaviour does not change.

For tests, the useful checks are that both paths give the same message. One is a body that goes over the size limit during `add`. The other is a response marked `truncated`. Both should report "instalador maior que" with the limit, and the truncated case should keep `kUpdateIncomplete`. A test on `buildUpdateCommand` should show that the script text is identical to before, since only comments move there.